Editing a finished session so that it lies slightly after the current time, but still within the allowed clock slack, is accepted even though the game's running session will still be going then. That double-counts play time, so such an edit should be refused with the usual overlap message.

The overlap query in validate_session_times treats an active session as ending at ?6, probably the current time. It flags a conflict only when that end is after the edited session's start (?4). Another condition already requires the other session to start before the edited end (?5). The validation allows an end slightly past now: the test refuses kNow + 61 as "in der Zukunft" but by implication tolerates less. So an edited range such as kNow + 10 to kNow + 50 starts after the running session's assumed end and slips through. The real cause is that a running session does not stop at now; it continues at least as far as any allowed edit could reach.

I'll make the active branch use max(?6, ?5), the later of now and the edited end. I prefer this to cutting the edited range down to now or rejecting every future timestamp outright, because it keeps the existing slack and still catches the overlap. Together with the started_at < ?5 check, an active session then conflicts with any range after its start. The new UpdateRefusals case pins exactly this: a done session moved to kNow + 10 through kNow + 50 must get the overlap message naming the running session's start.